Each front end drives a download run its own way. The console arms the job itself, starts Ctrl+C handling and the screen before the run has begun, and passes the start address as a nullable C string. The window keeps its own thread and end-of-run flags. This duplicated lifecycle code is easy to get wrong between the two. The console should hand the run an address and an observer and let the run own arming and its timing. Ctrl+C handling and the display should start only once the run is actually under way. Exit statuses and messages must not change.

Today ConsoleMain builds a CDownloadJob, gives it the HTTP timeouts from PG_SLOW_SECONDS, sets the surface as owner and applies the overrides. It then calls job.Arm() and sets the exit text. It starts CStopSignals with a handler that stops the job and posts the "Stopping" notice, and calls surface.Begin(). Only after all of that does it call job.Run, passing nullptr when no address was given. Arming, signal setup and the start of the display therefore happen before the run has checked anything. The window has its own version of the same lifecycle, with a std::thread, m_bRunThreadEnded and a Stop() to re-accept "Download". I am moving that lifecycle into one run object, CCrawl, which the window is also switching to (Start, Busy, Over, Wait, Underway).

For the console I replace the job with CCrawl. SetOwner becomes SetObserver, while SetHttpTimeouts and SetOverrides keep their names. Arm() goes away, because the crawl arms itself. The exit text, the signal handlers and surface.Begin() move into a callback that I pass to crawl.Run, so they happen once the run is under way and no earlier. I prefer this to keeping an explicit Arm() in the console. That call is exactly the sequencing each front end kept repeating, and keeping it would leave the console able to install a stop handler against a run that is not armed. The address becomes options.address.value_or(std::string()), so an empty string now means "no address" where nullptr did before. I still need to check that CCrawl::Run treats an empty string the way CDownloadJob treated nullptr. Outcome, RunError and WriteError keep their meanings on the new object.

There are two edge cases. First, if Run returns before it reaches the callback, for example on an early error or a dismissed resume question, surface.Begin() and signals.Start() never run. surface.Finish() and signals.Stop() are still called unconditionally afterwards, so I need to confirm both are harmless without a matching Begin or Start. Second, the stop handler captures crawl by reference and calls crawl.Stop() from the signal path. That must behave as job.Stop() did.

Tests should pin down the exit statuses: 0 when everything is saved or skipped, 3 when stopped with addresses left or when the resume question is dismissed, and 4 when fetches failed. They should check that the first Ctrl+C during a run prints the stopping notice and ends with 3, and that PG_SLOW_SECONDS still shortens the wait. A run with no address, or one that fails before starting, must still print "Meet some error, sotpped." and the write error in Log output, without hanging on the missing Begin.